The journal window (Ημερολόγιο) and the other contact lists fill their grid one widget item at a time, which gets slow and memory-hungry on large periods or card sets. I want these grids to read their rows from the underlying data on demand instead, while behaving exactly as before. That means the same columns and text, the blank spacer row and the ΣΥΝΟΛΑ totals row, and an empty grid on an invalid date. Double-clicking a real row should open its card, and double-clicking the totals row should do nothing. Saved column widths must still come back. The journal window's tests need to keep proving all of this.

Right now the journal window's tests find the grid as a QTreeWidget named ListView1 and walk it with topLevelItemCount and topLevelItem. Reasons are collected from column 3 of every row whose PeriodListWindow::rowCode is non-zero. The blank spacer is checked as the second-to-last item, and the totals are checked through a lastRow helper that returns the final QTreeWidgetItem. Double-click is simulated by emitting itemDoubleClicked with an item pointer. All of this is tied to the item-based widget.

The grid is moving to a plain QTreeView with a model behind it, as frmList is doing with its records model. Once that happens, a lookup for QTreeWidget finds nothing, because a QTreeView is not a QTreeWidget. Every access the tests make through items then fails. The tests need to reach the rows through the view's model and talk in QModelIndex terms. I expect PeriodListWindow::rowCode to take an index rather than an item, so the reasons helper has to pass index(i, 0).

I'm replacing lastRow with two small helpers. The first, rows(), looks up the QTreeView and returns its model. The second, text(row, column), returns index(row, column).data().toString(). I could have kept a "last row" helper returning an index, but most checks want a single cell's text, and one cell helper reads more plainly. It also mirrors the lambda that the other list test uses. Reading via data() with the default display role is the right comparison: it is what the user sees, and it is what item->text(n) gave before.

The fill test keeps its shape. The row count must equal the listed reasons plus two. Column 0 of row count-2 must be a single space. Row count-1 must carry ΣΥΝΟΛΑ in column 3 and the debit and credit totals in columns 4 and 5. The null-amount case still has to read "0,00" in column 4 and 05/03/2026 in column 0 for the Ανάλυση 50% row, located by its position in the listed reasons. For the invalid-date case, the model must report zero rows, so a stale model from an earlier fill would show up here. The labels still have to read the bare "Χρέωση: " and "Πίστωση: ".

The double-click test now emits the view's doubleClicked signal with index(0, 0) and with the index of the last row. It must still record only code 1, which pins down that the totals row carries no card code through the model. The column-width test only changes the type it looks up. setColumnWidth and columnWidth exist on QTreeView, so the saved width for Αιτιολογία and the 200-pixel width after reopening should hold unchanged.

I also need to swap the QTreeWidget include for QTreeView in this file. The sibling tests for frmList and frmLigounShow need the same conversion. In frmLigounShow's doubleClickOpensTheCard, that means emitting doubleClicked on the view with model()->index(1, 0). In the frmList test, the empty-list case passes an invalid QModelIndex to doubleClicked, replacing the null item it passed before. The window code itself has to drop its item role for row codes in favour of whatever the model exposes. That side still needs a look for the journal window specifically.